Composing text with a font's metrics uses its own metrics type and its own way of placing letters, apart from the parsed metrics file that the preview sheet already uses. The two can drift apart, and callers must convert between them. Typeface should take the font's MetricsFile::TextMetrics directly and place each letter exactly as the preview and the other consumers do. Kerning must also stay correct for multi-character letters: a pair "ff" + "i" must never be confused with "f" + "fi". Composed text should match the preview, with one source of truth for metrics.

Today the Typeface constructor takes a FontMetrics pointer. It builds an AnchorLines value by hand from the character's up, base, left and right lines, and it looks up each letter's measurements in metrics->letters itself. It then calls a free placeLetter() and counts letters by PlacementRule. For kerning it walks metrics->kerning, a map keyed by a pair of letter texts. The preview sheet already works from MetricsFile::TextMetrics, so the same metrics file is represented twice. The anchor-default check and the lookup of a measured letter are repeated in each consumer.

I want Typeface to accept a const MetricsFile::TextMetrics pointer and use the placement code the other consumers share. The character now returns Models::Anchors directly through getAnchors(), so I take that instead of assembling four fields. The lookup of the measured letter, including a null result when there are no metrics or the letter is absent, becomes one shared helper in the Placement namespace. placeLetter and the Rule enum move into that namespace as well, so m_rule, the rule() accessor and Letter::placement change type with it. The header also has to include metricsfile.h, because it now names TextMetrics in the constructor signature.

Kerning needs care. TextMetrics has a kerning table, but its keys run the two letters together, so "ff" followed by "i" and "f" followed by "fi" both become "ffi". Looking up those keys against my index of letter texts would be ambiguous or wrong once ligature-like letters exist. I could split the key, but there is no way to tell where the split falls. TextMetrics also carries a pairs list that keeps left, right and adjustment separate, so I iterate that instead. I leave a comment explaining why, so nobody switches back to the table later. Each side still goes through indexOf with -1 as the default. A pair is skipped when either letter is missing from the typeface or the adjustment is not finite. The kept value is clamped to plus or minus maxLineMetric, as before. If the pairs list repeats a pair, QHash::insert keeps the last one, which is the same as with a map.

The rest of the behaviour should stay the same. The blank letter still takes its advance from the first picture's size through placeLetter, clamped at zero. Letters without text or without pictures at the chosen levels are still skipped. The ascent passed to placeLetter is still metrics->ascent, or 0 without metrics. The space advance, ascent, descent and line spacing still come from metrics when they are present. The majority-rule computation only changes the enum names.

Other files need to move in step. The preview sheet now places its text through the same placement code, including anchored text without metrics. The BDF exporter takes Placement::Letter and rounds the advance, since the advance is a qreal. Any remaining caller that builds a FontMetrics for Typeface, probably the command-line compose path, still needs a look so it passes the parsed TextMetrics instead. If the old FontMetrics type and its reader have no users left, they can go.

A test should pin down kerning with a font that has "f", "ff", "i" and "fi" and metrics with distinct adjustments for ff/i and f/fi. Typeface must report each adjustment for its own index pair. It should also check that a pair naming a letter the font lacks, or carrying a non-finite value, is dropped. A second test should compare each Typeface letter's placement with Placement::placeLetter for the same character, image and metrics, with and without metrics and with default and custom anchors. It should also check that rule() reports the majority.